When a price CSV day file has #NULL# in the year-high or year-low date column, the row is stored with Null in those date fields. The tables expect the empty text there, and the price list and its day-file output should show those dates as empty texts. The stored value needs to match that.

In dayRows, a null yhmd or ylmd item becomes QVariant(QString()). That is a null QString, and when it is bound as a value it goes to the table as Null, not as the empty text. Other paths, such as the list import, are being made to store "" for cells they cannot read, so this file should do the same. I'll add a small emptyText helper that returns a QVariant wrapping QString(QLatin1String("")). That is non-null and empty, and using it in both places keeps the intent in one spot. A literal QStringLiteral("") would probably also be non-null, but a named helper with a comment stops someone from "simplifying" it back to QString(). unchangedText and trimmedText I leave alone; they cover other columns.

The test should check that after the import the yhmd and ylmd columns are not Null while still reading as an empty string. It should also check that the price list's day line writes them as "".